Today a plan can be saved even when its file grows past the size the reader will open. The user ends up with a file they cannot load again, and it may have replaced a good one. Saving such a plan should fail, leave the existing file as it was, and tell the user plainly that the plan is too large, and why that happens.

Right now writePlanFile passes the caller's hooks straight to saveFileWithMessage and returns true only when the outcome is Saved. Nothing checks the size against maximumTextFileBytes, which is the limit the reader enforces. A plan full of pictures or long texts can therefore be written out and later refused with "too large to be opened". I will copy the hooks, set maximumBytes on the copy, and have the writer stop at that limit. When the outcome is TooLarge, I replace the generic message with one that names the file and explains the cause. The check belongs in the save path, not in a pre-check on planFileText, because the text is streamed to the device. Building it twice just to measure it would also be wasteful.

Tests can't reasonably write a gigabyte. So the limit sits behind a getter and a setter, defaulting to maximumTextFileBytes, and tests lower it with a scope guard that restores the default. The tests need to pin down four things. The exact message. An unchanged file on disk, both with a temporary file and when written in place into a locked folder. No stray leftover files. And an autosave that hits the limit, which reports the error and keeps the window marked modified.